When two participants who talk and listen in 3D leave a room at the same moment, one leaver's mixer can still hold a block from the other after that other has been freed. That block is then given back late, which is a use after free. A leaving listener should give back everything it holds from its talkers before they can go away.

Today remove_participant, while still holding participants_guard, tells every other participant to drop the leaver as a source. It then calls flush_all on the leaver's own mixer, which releases the talker blocks sitting in its source queues. flush_all only walks the queues, though. When binaural mixing is on, the renderer keeps blocks for its next render. In the mixer code, frame A may still point into a talker's block, and there is a release_kept_blocks step. None of that is released here. After the guard is unlocked, a second thread's leave can free that talker before this participant's mixer is destroyed, and the late give-back then touches freed memory.

I plan to add a release_talkers method on the mixer. Under its mutex it drains every queue, resets the renderer so that it forgets frame A, and releases the kept blocks. I'll call it in place of flush_all at this spot, still under the lock. I am not widening flush_all itself, because it is probably used elsewhere where resetting the renderer would be wrong. The test should make two leaves race, both for a talker with a 3D listener and for two regular 3D participants, over many rounds, so that sanitizer builds catch any late give-back.